Two commands on the ruler's menu treat a multi-monitor desk badly. Reset Window always puts the ruler back at its default place and size on the primary screen, so a ruler that sits on a second monitor jumps to another display. It should be reset on the monitor it is on, sized for that monitor and placed from that monitor's top-left corner the way the default is placed on the primary screen. Move to Cursor should judge a move against the work area of the monitor nearest the moved ruler, using the same view of the monitors that the rest of the program now uses.

Today OnResetWindow builds the default rectangle from GetDefaultRulerRect with the SM_CXSCREEN and SM_CYSCREEN sizes. That rectangle always lands on the primary screen, whatever monitor the ruler is on. OnMoveToCursor computes the moved rectangle with MoveZeroToPointer. It then asks GetMonitorArea for the nearest work area and checks the result with IsMoveToCursorAllowed. GetMonitorArea itself is being rebuilt on a monitor layout from EnumMonitors, with NearestMonitorArea doing the lookup. Placement now takes the layout too.

I want both decisions to be pure functions over a MonitorLayout in window_moves, so tests can drive them with made-up desks. MoveToCursorOn returns an optional Rect: the moved rectangle, or nothing when the margin check on the nearest work area fails. ResetRectOn finds the full monitor area nearest the current window rect, sizes the default rectangle for it, and offsets it to that monitor's corner. I could have kept calling GetMonitorArea in the window code. But that leaves the logic untestable, and it goes through a RECT round trip that buys nothing. The window code becomes thin. If GetCursorPos or GetWindowRect fails, or the move is refused, it leaves the optional empty, beeps, and returns. Otherwise it does SetWindowPos with the result.

Edge cases: the ruler may sit mostly off every monitor. Nearest still picks one. I pass the primary screen rect as the fallback for reset, and the moved rect itself as the fallback for the move check. SaturateToInt guards the width and height handed to GetDefaultRulerRect. With a single monitor at the origin, the reset must equal the old default exactly. Tests should pin down that case. They should also cover a ruler on a secondary monitor at a negative origin, which must reset offset onto that monitor's corner. For Move to Cursor, tests should check that a move keeping 16 pixels on the nearest work area is accepted, and one that falls short on a different monitor is refused.